A run can end up with its report file and its results folder landing on the same path, or on one of its own inputs such as the card or the scale table, and one silently overwrites the other. The two outputs are also written one after the other, so a failure partway can leave a new results folder beside an old report. Such runs should be refused before any work starts, and the report and results should be replaced together.

Right now `Job` calls `refuseUnsafeOutput` when the plan arrives. After the run, it calls `writeResultsDirectory` if a results folder was given, then `writeFileAtomically` for `card.outputFile`. Each write is atomic alone, but the pair is not. Nothing compares the report path, the results folder, the card file and `options_.scaleFile` against one another. I will build the run's paths with `cardRunPaths`, pass them to `refuseCollidingPaths` inside `onPlan` so a clash stops the run before any work, and set up an `OutputTransaction` there that later commits the results and the composed report as one step. Reporting through `note` lets it tell the user about its temporaries. The analysis job and the multi-test program need the same check. The program one should also cover paths across tests and the summary files.

`outputs` is an optional that is filled in `onPlan` and dereferenced after the run. I still need to confirm that every path reaching the commit has gone through `onPlan`. Tests should pin three things: a card whose output equals its scale file or sits inside its results folder is refused with nothing written; a failed commit leaves the earlier report and folder intact; and two program tests sharing a folder never start.